When several processes start together and each makes its first registry write before the hive file exists, they all race to create and open it at once. Some of them lose. Setting the journal mode, or creating the tables, runs into another process's lock, and SQLite does not wait on that lock. The hive open then fails and the writes are lost. Opening a hive should wait out concurrent creators the same way an ordinary write waits on a busy database. Then every writer's values survive, and a regression test should show this under a simultaneous start.

Today the Hive constructor opens the file with READWRITE|CREATE and sets a 15000 ms busy timeout. It then runs one chain of exec calls: PRAGMA journal_mode=WAL, synchronous=NORMAL, and the CREATE TABLE/INDEX statements. If any one of them fails, the constructor stores a failure status and gives up. The busy timeout covers ordinary lock waits but not every case. Changing the journal mode, and a schema read that has to become a write, can come back SQLITE_BUSY at once when another process is in the middle of the same setup. The Store also caches the failed Hive, so the process stays broken after one unlucky race.

My fix is to move the schema setup into its own attempt function and retry the whole thing inside openWritable. Each retry waits a little longer than the last, up to 50 ms, plus a small random spread, and retries stop at a deadline equal to the busy timeout. I retry only on a BUSY or LOCKED primary code. READONLY, CANTOPEN, PERM and AUTH mean the file can't be written at all, so those fall back to a read-only open instead of spinning. Raising the busy timeout would not help, because these locks never enter the busy handler. The Store also has to stop caching a Hive that failed to open, so the next call can try again; rootStatus should then report the last hive status instead of calling hive() again.

The test has to make the first write happen at the same moment in every process. Each writer child starts with a "gate" argument, prints "ready", and waits for "go". Each round gets a fresh root, so the hive file doesn't exist yet. There are 30 rounds of 8 writers, each writing 3 values. The test checks that every child exits 0 and that every Writer%1/v%2 value reads back in the parent. It closes the hives and restores TALLOWBY_ROOT after each round, and it stops at the first failing round so the output stays readable.